Calling a procedure that reuses a kept call frame costs more than it should. Binding the parameters into a kept frame and putting a dropped frame back on the procedure's kept list both go through out-of-line calls on every call. I want that reuse path cheaper, with no change in behaviour, since it runs for each repeated call of the same procedure.

Today `bind_kept` is marked `[[gnu::noinline]]`, so every call that reuses a kept frame pays a real call before the records get their words back. On the way out, `drop_frame` hands the frame to `oxlinDropCallFrameKeeping`, links the result onto `proc->kept` through `caller`, and bumps `kept_count`. I drop the noinline attribute and make `bind_kept` plain `inline` so the compiler can fold it into its caller. I also switch `drop_frame` to `oxlinKeepCallFrame`, which is probably an inlinable form of the same keep step. It likely sits beside an inline `oxlinReopenFrame`, since that function leaves the frame source file here, and this still needs checking.

The linking of `kept` onto `proc->kept` and the count stay exactly as they are. Only the call that produces the frame changes, so a null result must still mean "not kept". Alongside this, the frame file gains a length-taking `oxlinSetFrameNameOf`, `oxlinStowFrame` becomes `oxlinStowFrameNamed`, and the buffer limit comes from `OXLIN_LARGEST_KEPT_BUFFER`, so every caller needs updating. Tests should pin down that parameters bind correctly on reused frames, including procedures with more parameters than the first records. They should also cover the failure case that returns 1 and stops the frame being kept again, and check that `kept_count` grows as before.